A long transformation over the open catalogs freezes the window until it finishes or runs into its memory or time limit. A person should be able to stop waiting partway through, and the work should then end promptly, the same way an exceeded budget ends it.

Today WorkBudget stops a transformation in only two cases. One is when the live allocation bytes pass limitBytes_. The other is a deadline check in Allocated, which runs every kClockEvery calls. On a stop, Stop marks the XSLT transform as stopped and sets the XPath opLimit to 1. Nothing lets a person end the work early. The plan is for the shell to run the work on another thread through RunBlocking while a screen keeps painting and offers a stop button. That gives a flag set on the UI thread and read on the worker thread. So I want a std::atomic<bool> that the worker's budget polls.

I'll add a small RAII class, StopRequests, declared next to WorkBudget. It registers the atomic in a thread_local for as long as it lives, so no signatures have to change. Allocated already reads the clock only every kClockEvery calls, and it can check the flag at the same point with a relaxed load. That makes a stop cost nothing extra per allocation. The reason text is "it was stopped". The flag has to be checked before the deadline and only while exceeded_ is still empty, so the first reason recorded wins. The class can't be copied, and its destructor clears the pointer.

A test should set the flag during a long transform and expect it to end with that reason. It should also check that an unset flag changes nothing.